When an object in the file's own place, listed in a classic cross-reference table, holds an integer beyond 64 bits, QPDF reads that whole object as null. The copy then comes out without it. For a font referenced from a page's resources, the page loses its font, although mupdf shows it. Objects lost inside object streams are already read again from their bytes before the copy. Objects in the file's own place are not, or only when the copy happens to follow a reference to them. Every lost object should come back, wherever the file keeps it.

Today there are two separate recovery paths. recoverObjectStreams walks QPDF's cross-reference table and groups the type-2 entries by stream. It asks each one for its object and, for the ones that come back null, decodes the stream header once and reparses each object from its place. It fills a StreamRecovery with the recovered count, the unreadable set and the first object whose bytes do not parse. Objects in the file's own place are handled elsewhere, by Rereader. It reads the text at the entry's offset, but only for an entry the copy meets while following references.

That second path is the cause. QPDF hides a dictionary's keys whose value reads as null. So a resources dictionary whose font object was lost simply has no /Font entry for the copy to follow, and the font is never read again. Which lost objects a copy needs cannot be told from the handles QPDF gives. The only sound answer is to read every lost object up front, the same way the stream path already does, but for type-1 entries too.

I will fold both paths into one LostObjects class in this file. It holds the pdf and the input source, and takes the cross-reference table lazily and once. Its recover method takes an object as it is met. A non-null or direct object is fine. An object the table does not hold is a reference to nothing, which is fine too. A type-1 entry is reread from the source. A type-2 entry triggers reading its whole stream, once per stream. recoverAll first asks QPDF for every object in the table and only afterwards recovers the nulls. QPDF may rebuild its table while reading an object, and the table recover uses must be the one taken after that.

The type-1 reread moves here from the other file: the integer, generation and "obj" token check, then clampedObjectText. isInteger moves along, probably relying on the integerValue helper already in this file; I still need to confirm that. Because QPDF reads from the same InputSource, I must remember tell() before seeking and seek back afterwards, unless a system fault is rethrown. Otherwise QPDF's later reads land in the wrong place. The three-way catch blocks (QPDFSystemError, bad_alloc, everything else) become one catch of std::exception with a systemFault check that rethrows. That keeps the promise that only system faults escape. In recoverStream, objects that are no longer null are skipped, since QPDF reads a stream's objects together when the first is asked for.

firstUnparsed changes meaning slightly. It is now the first object *met* through recover that the stream lists but whose bytes do not parse. It is kept in a separate m_unparsed set, so an object merely not listed in its stream stays unreadable without refusing the file. Edge cases: a stream header that cannot be decoded marks all its objects unreadable. Two objects listed at one place still read only the first. An object tried twice is looked up through m_tried and answers from the sets. A missing source means type-1 objects are simply not tried and count as unreadable.

Elsewhere, the header loses StreamRecovery and recoverObjectStreams and gains the LostObjects declaration with xref(), recovered() and firstUnparsed(). Rereader becomes a Follower that only handles references of another generation, using LostObjects::xref(). The callers need to construct one LostObjects and call recoverAll before the copy. A test should pin down a font with an integer beyond 64 bits in a classic table surviving the copy. The existing cases should still hold: an unparseable object in a stream still refuses the file, and a damaged stream still brings back every object after the damage.